When sending a GIF to the service fails, the synchronizer simply gives up, and the GIF waits for some unrelated later event before it is tried again. A failed send should lead straight to a retry being arranged. Also, a send that completes after the local store has gone away should not report a save failure.

Today the completion handler in VornSynchronizer::start locks the manager, calls endSending(vid), and looks up the target collection only when `sent` is true. A failed send therefore returns with nothing further done, so no retry is asked for. On success it calls markSent on the collection and saves that collection's managedObjectContext, printing Constants::saveFailed with the error description if the save fails. A completion can arrive after the Core Data store has been torn down, for example through CoreDataContext::reset. In that case the save fails and prints a misleading error.

I'll split the failure path out so it returns manager->scheduleResend() immediately, keeping endSending first so the in-flight record is cleared either way. I'll also check CoreDataContext::storeIsAvailable() after markSent and before the save. That way the in-memory state still records the send, but nothing is written to a store that no longer exists. Tests should cover three cases: a failed send asks for a resend and does not mark the GIF sent; a successful send with no store prints nothing; the normal success path still saves.